When a SPICE session's display surface uses a format the viewer cannot show, such as an 8-bit surface drawn black, keys never reach the guest. That covers both the command-line key and keys handed over on reactivation. Keys should still go out once the session delivers updates, even if no picture can be shown.

Today updateImage returns early when surfaceImage is null. That happens for an 8-bit surface, which is shown black. The startup key and pendingKeys are only flushed after that early return, so on such a surface they never leave. onReactivate also treats picture.isNull() as "session not ready", which means a key arriving later is queued forever. The real signal that the inputs channel takes keys is that an update arrived, not that a picture was painted. So I move the flush ahead of the surfaceImage check. It still requires shmData, agent and agent->inputs. I record an inputsReady flag there and have onReactivate test that flag instead of the picture. clearDisplay resets the flag, because a dropped or re-created connection needs a fresh update before keys go out again.

The startup key must still go out only once per process, and before any queued keys. std::exchange empties pendingKeys before sending. That matters because sendKey could possibly re-enter and queue more. The test drives onReactivate("41") before any display exists, so the key is queued. It then creates an 8-bit surface and updates it. It checks that hasPicture() stays false while a press and release of 0x1e are sent.